When a conversion fails partway through set-up or transcoding, the engine relies on separate lists of "open" encoders and decoders that someone has to remember to close afterwards. Codec contexts are closed in three places: the normal teardown, the run's failure cleanup, and a test hook. The pass-2 statistics text is freed by hand in several of them. This is fragile and easy to get wrong, especially when join mode reopens encoders. I want every codec and its pass-2 text released automatically once the run ends, whether it succeeds or fails, with no separate registry or cleanup step.

Right now each call to avcodec_open2 in OpenEncoders and OpenDecoders runs under an AVCodecLock and, when it succeeds, pushes the context onto state_.OpenEncoderList or OpenDecoderList. Teardown then calls CloseCodecs, which walks the output and input streams, closes them and unregisters them. If the run throws, TCustomFFmpeg::Run has two Guarded lambdas that close whatever is still registered, and CloseOpenCodecs does the same for tests. The pass-2 text is read into enc->stats_in directly, and who frees it depends on timing. The destructor frees it only if the encoder never opened, and the close paths free it with av_freep. ReopenJoinEncoders juggles stats_in from the old context to the fresh one by hand.

The cause of the trouble is that ownership lives in a side registry instead of with the thing that is open. Every new failure path has to keep the lists and the stream records in step. My plan is to give each record the open state itself. Input streams get a Decoder handle and output streams get an Encoder handle. A helper, OpenCodec, takes the lock, opens the codec, reports the result through its out parameter, and returns a handle that closes the context when it is destroyed. The lock probably moves into that helper and its deleter. When the TTranscoder goes out of scope, normally or by an exception out of Run, its stream vectors go with it and close everything. The destructor can then be defaulted, and CloseCodecs, CloseOpenCodecs, the registries and the Run lambdas can all go.

For pass-2 I keep the text in an AVMemory on the output stream, PassStats, and only lend it to enc->stats_in just before opening. I declare PassStats before Encoder so that, with members destroyed in reverse order, the encoder closes while the text is still alive. I considered keeping the old approach of freeing stats_in by hand at close time. That is the exact bookkeeping I am trying to remove, and it does not cover the case where the encoder never opened. I still need to check whether anything reads stats_in from the context after the handle is released.

Join mode needs care. The reopen resets ost.Encoder first so the old context closes, restores SavedCodecId, and points the fresh context at the same PassStats before opening it. The old CloseCodecs skipped streams where OwnsStream was false. So only the owning record, block 0 in join mode, may hold the handle, or the same context would close twice. Because the records now hold move-only members, BuildInputTables has to move ist into input_streams_ instead of copying it.

Other files follow from this. The header gains the handles and drops the registries; it also stops defining the resampler and FIFO deleters, which presumably end up beside OpenCodecPtr. The Run sequence loses its close lambdas, and the teardown comment no longer claims to close codecs. Codecs now close when the transcoder is destroyed, which is still before FreeFiles runs. The library-use guard is released before DoTerminate, because whoever hears the end may unload the libraries.

The set-up failure test should no longer call CloseOpenCodecs. After each failing case, it should find every input stream's codec closed with nothing else done. I would also cover a failure after encoders open, a pass-2 log that cannot be read, and a join run that reopens encoders, checking that nothing stays open and no text leaks.